In the Jump to Song window, the status line names songs, but a title that looks like markup (for example one containing `<img src=...>`) gets rendered as rich text instead of shown literally. Also, after typing a query, matches appear but none is chosen, so Enter does nothing until the user moves the selection. The first match should be ready to play.

The status label `m_pStatus` is created with only `setText` and `setWordWrap`, so it keeps QLabel's default automatic text format. That default guesses rich text whenever a string looks like markup. The fixed help text is harmless, but the label also names songs, and song titles are arbitrary text from files. A title with angle brackets would then be interpreted rather than displayed. Escaping every string before it reaches the label would work too, but nothing this label shows is meant as markup. Setting `Qt::PlainText` once in the constructor covers every later `setText`, including any added later.

For selection, the results come from `m_pFinder`, and they probably arrive after the query changes, possibly in batches. At the moment the query changes there is nothing to choose yet. I will react to the finder's `rowsInserted` and call the existing `choose(0)`, but only when `m_pSongs` has no valid current index. That way a later batch never pulls the choice away from a row the user has already moved to. It does not matter where the new rows land, because row 0 is still the first match.

Tests should pin down three things:
- A markup-looking title appears literally in the status line.
- Typing a query and pressing Enter plays the first match.
- After the user moves down, rows that arrive later leave their choice alone.

The test side probably needs the finder and tag-reader headers to set this up.